The CLI and the Python binding each keep their own rule for ordering the blocks of one image number. Both are meant to give the image, then its variance, then the other chains by magnitude with positive before negative. Neither holds over the whole range of long: huge chain numbers overflow or collapse into ties, so listings can come out in the wrong order. I want one shared ordering from the library that is correct for every long value, including the extremes.

Today `chain_rank` exists twice. The CLI copy takes an int and computes `-2 * chain` or `2 * chain - 1`, which overflows once the magnitude passes about half of int. The Python copy works in long and clamps the result at `1L << 30`. That clamp only applies after the arithmetic, though, so the doubling can still overflow near the ends of long, and LONG_MIN has no positive negation at all. Every chain past the clamp also ties, which leaves their order to `stable_sort`. Chain 0 ranks as 1 in both copies, the same as the variance. I don't want a third copy of this arithmetic.

I'll add `kyt_compare_chains(long, long)` to the library. It ranks each chain as the tuple (image/variance/other group, unsigned magnitude, negative). I get the magnitude with `0UL - unsigned(c)`, so LONG_MIN works too, and nothing is multiplied. Both sort lambdas then call it and drop their local helpers, and the header needs the declaration. The test should pin a full total order: 1, -1, 0, 2, -2, 3, ±2000000000, LONG_MAX, -LONG_MAX, LONG_MIN. It should check the comparison's sign for every pair.